When a FAT window cannot be read because of a bad spot, the entry reader falls back to reading each entry directly. A bad sector then gets read again for every entry it holds and at every later ask. That is slow on a failing device, and it hammers the bad spot. What is wanted instead: a window that fails is read again sector by sector, and a failing sector is remembered. Its entries throw a read-failed error at that sector's offset every time, with no further device read. Entries in the good sectors of the window read normally.

Today `load` reads through a window. When `passOverBadSpot` reports that a window read failed, the start of that window goes into `m_failedWindowStart`. Every entry in that window then takes the `direct()` path, a separate `readAvailableInto` per entry. A single bad sector is therefore read over and over, once per entry and once per later visit, and each read fails again. Only one failed window is remembered, so a failure in another window followed by coming back loses even that. Reads that are not bad spots still propagate, and that must stay true.

I'll factor window loading into a `loadWindow` helper. It tries the whole window first. If that fails, it reads the window's sectors one by one (bytes per sector, at least 1) into `m_sector`, stitching them into `m_window`. A sector that fails, or is already known bad, is zero-filled, and its offset within the FAT goes into a `std::set` of bad sectors. The set persists across windows, so a known bad sector is never re-read on its own. A short read still ends the window early, as before. In `load`, after locating the bytes, I check every sector the entry touches. An entry in a bad sector throws `ByteSourceError::readFailed` at `fatByteOffset` plus that sector's offset. This also covers a FAT12 entry straddling two sectors. The header comment on `entry` and `load` must say this.

Tests should cover a few cases. An entry in a bad sector throws readFailed at that sector's device offset, both the first time and on a repeat ask, without a second device read of it. Neighbouring entries in the same window read correctly. A non-bad-spot error still propagates.